In the range-export dialog, a start or end time that is not a plain unsigned number is quietly read as 0. The export then starts at the recording's beginning, which is not what the user typed. The bad field should be flagged as soon as it is wrong, and Save should refuse to accept the dialog until both times read.

Today getStartTime and getEndTime go through readUnsigned, which trims the text and parses it as base-10 unsigned. If that fails it returns 0, and on_pb_save_clicked accepts unconditionally. A typo therefore turns into a range starting at 0 with no sign that anything went wrong. I'm keeping the getters' 0 fallback so callers don't change. I'll add an overload of readUnsigned that reports success, and a public timesValid() that checks both fields.

For the feedback I'll reuse the mechanism the focus highlight already uses: a dynamic property on the bordered parent box, then an unpolish/polish. I'll factor that into a repolish helper. markTime sets "invalid" and only repolishes when the value actually flips. It runs on every textChanged, and Save runs it on both fields before checking timesValid, so a field the user never touched still gets marked. The stylesheet probably needs an [invalid="true"] rule for the box, and that still needs a look. Tests should cover three things. Empty, negative, non-numeric and overflowing text keeps the dialog open. Surrounding whitespace is accepted. Fixing a field clears the mark.